When a dialect notes backslashes, the converter searches every record it writes for a backslash on the main thread, even though most files hold none. That search should move off the conversion path and still catch every backslash, including one in lines kept from an earlier discovery read.

Today CConverter::Run calls memchr on each record whenever noteBackslash is set and Note is not yet set. The plan is to have TextLineReader search its read-ahead chunks for a watched byte on the reading thread, so the per-record memchr only runs once a backslash is known to lie ahead. SourceReader wraps TextLineReader, though. For a source that can be read only once, it hands out KeptLines saved during discovery before reading on from the file. Forwarding Watch alone would miss a backslash in those kept lines, and the note would be lost silently.

So SourceReader::Watch forwards to File.Watch and also scans the kept lines not yet handed out, from NextKept to the end. It stops at the first hit and records that in KeptHoldWatched. HoldsWatchedByte then ORs this flag with the file's own flag. Lines handed out before the call are skipped, which matches the "not handed out at the call" contract. Open has to reset KeptHoldWatched, both on the early reopen-from-kept path and on a fresh open, so a stale flag cannot carry over. The flag can stay true after the kept lines run out. That only costs a needless memchr and never misses a backslash. A test should read a once-only source past discovery and check that a backslash in a kept line is reported.